In the shared-access path of build_representation, where other threads update the embeddings at the same time, each embedding element is copied with its own relaxed load. This keeps the copy from being vectorised, so building a representation in multi-threaded training is much slower than in the plain path. The goal is to make this copy about as fast as plain vector loads. The guarantee must not weaken: no element may ever be read torn, and no ordering may be added. Only speed changes.

Right now, for anything other than PlainAccess, build_representation works in chunks of 64. For each chunk it first fills a local copy with A::load on one element at a time, then does the multiply-add on that copy so the arithmetic can be vectorised. The load loop is the bottleneck. The compiler cannot merge relaxed atomic loads into a vector move, so every element costs a separate scalar load.

What I want is a vector move that reads four floats at once. An SSE movups reads each naturally aligned 4-byte element whole. The processor may split a wide access, but never inside an aligned element. That gives the same per-element guarantee as a relaxed load, with no ordering added. I can't write it as a plain vector dereference, because then the compiler could split, repeat or merge it. So I write movups as its own asm volatile statement with a memory input, in a small helper, shared_load4. The helper stores the result into the local copy, and I mark that copy alignas(16). The other element-access code in the project is moving to the same kind of asm-based shared moves, so this stays consistent. One cost: ThreadSanitizer can't see these loads.

For edge cases: the four-wide loop runs while j + 4 <= len, and any leftover elements of a chunk fall back to A::load. I leave the bias load and the arithmetic loop as they are. A test should check that the shared path gives results bit-identical to the plain path for row widths that are not multiples of four, and for widths above 64, so that the chunk boundaries are crossed.